Dropping rich text or a URL onto the grid runs through two near-identical routines that differ only in which event they ask before writing the cell. Merge them so that a fix to cell lookup, arrow hiding or the permission check lands once, and the two drops cannot drift apart.

Today DropRTF and DropURL each do the same thing. They map the point to a cell with ScreenToCell, hide the arrows, and give up if the column or row is negative. They then ask a grid handler whether the drop is allowed, and if it is they write the text with setCells at RealColIndex(ACol). The only difference is the handler: OnOleDrop for RTF and OnOleDropURL for URLs. I will add one private helper, dropIntoCell, in the header. It takes the point, the text and the handler, passed as a std::function matching the handler signature, so I also need to include <functional>. The two public drop methods become one-line forwards, and callers keep the same entry points.

The helper has to treat an empty handler as "allowed", exactly as each copy does now with its null check. The handler's parameter order must stay row before column. A test should drop onto a cell with and without each handler, check that a handler that clears allow leaves the cell unchanged, and check that a point outside any cell does nothing.